The node browser's Hot Spots page needs a working Window > Zoom: choosing it should resize the browser so the picture view shows the whole working picture, with nothing left to scroll and no spare border. Today the page's size estimate for this overshoots, so a zoomed browser would leave a gap around the picture. Separately, the side column of tool, view and frame buttons is taller than it needs to be, and at the browser's smallest size the three groups should fit its height. Hot spots must still draw and hit-test correctly after zooming.

`HotSpotsPage::zoomSize` returns the browser's current size when there is no image. Otherwise it adds the gap between the working picture and the view, plus 2 on each axis. It measures that gap against `m_view->area()`, the drawing area. As I understand it, the drawing area is the view inset by 1 pixel on every side, so it is already 2 pixels smaller than the view in each direction. Subtracting the area and then adding 2 counts the border twice. The resulting browser would have a drawing area 2 pixels wider and taller than the picture.

The fix is to measure the gap against `m_view->size()` and keep the +2. The browser then grows by exactly the amount that makes the drawing area equal the picture's working rect. I could instead keep using the area and drop the +2. That gives the same number but hides why there is a border at all. Measuring against the widget's own size and saying in a comment that the drawing area is inset by 1 makes the arithmetic readable. The null-image branch stays as it is.

The browser's minimum height matters too. A picture lower than the smallest view should leave the browser at its minimum height, with only the width following the picture. That works only if the minimum is set by something sensible and not by a bloated side column. So I shrink the side column:
- the plain icon buttons go from 20 to 14 pixels;
- the tool buttons go from 24 to 20 pixels;
- a small `tighten` lambda gives the Tools, View and Frame grids margins of 6, 2, 6, 4 and a vertical spacing of 2.

Using a lambda keeps the three layouts identical without a new helper in the header.

On the browser side, a Window menu with a Zoom action (object name "zoom") needs to route `evMaximize` to a `zoom()`. That function takes the page's `zoomSize`:
- it bounds the size to the available screen minus the window frame;
- it expands the size to `minimumSize()`;
- it moves the window so it stays on screen;
- when no usable size or screen exists, it falls back to `showMaximized()`.

When the browser is on another tab, `NodeBrowser::zoomSize` should return the minimum size. I should check that `evRestore` being a no-op does not drop anything the page handled before.

The test I want uses a 520 by 200 panorama, wider than the smallest view, and starts by confirming the horizontal scroll bar is enabled. It then draws a rectangle hot spot, triggers the zoom action, and checks several things:
- the browser size equals the wanted size expanded to the minimum, or the screen-bounded size if the screen is too small;
- the view area is exactly 520 wide, which pins the off-by-two;
- the area is at least 200 high;
- both scroll bars are disabled;
- the window stays inside the available geometry.

Finally, the drawn hot spot's bounds must map through the view geometry to the point `at` gives for them at the new size, and it must still be hittable with the arrow tool.